The statistics command cannot tell which stretches of a log would have raised an alarm. It only reports totals above --hi and below --low. Users want it to find those events by the live logger's rules: a minimum duration (--for, in seconds) and a hysteresis. That way a past log can be checked against what the alarms actually did.

Statistics today takes --hi and --low, repeatable and optionally per function as in "temp=20" or "SOUND=60". From these it reports things like above_hi_seconds and below_low_seconds. It has no notion of an event lasting long enough to count, or of a band that must be crossed before an event clears. I plan to reuse the alarm rules in core/alarm_rules.h rather than write a second interpretation. That keeps the statistics and the logger in agreement, including for a short burst that is recorded but never raised. Events go out in the JSON and CSV, and the CSV gains per-limit event counts.

In this test file, the span checked by bothAnswers needs --for 2 and --hysteresis 1.5 alongside the limits. That pins down that the two answers still agree on left_out once the new options are present. A non-numeric --for such as "soon" must be rejected with exit code 2 and a message containing "--for takes seconds", like the existing bad-number case for --hi.